The flyback efficiency band check is a full value-parameterized suite: a case struct, a PrintTo overload, a fixture class and a separate instantiation, all to test six values. That is a lot of scaffolding for so little. Make it a single plain test that covers the same power levels and expected efficiencies. A failure should still name the power that broke.

Right now the efficiency check is spread over four pieces. EtaCase holds Po and eta. A PrintTo prints "<Po> W". FlybackEfficiency is a TestWithParam fixture with a FollowsTheBands body comparing typeIIFlybackEfficiency(Po) to eta. INSTANTIATE_TEST_SUITE_P lists the six points: 9.99 → 0.75, 10, 15, 20 and 30 → 0.8, and 30.01 → 0.85. Those points sit on both sides of each band edge and cover the 10–20 W range the comment mentions, so they must all stay. Keeping the table inside the test puts the data next to the assertion. The same pattern is being flattened in the test files for jsonString, isUtf8File and the ferrite datasheets, so this one should match them.

I'll write a TypeIICompensation test that loops over a std::pair<double, double> array with structured bindings. That means adding <utility>. EXPECT_EQ keeps the exact comparison, because the bands return exact constants. I'll stream Po with " W" after the assertion, so a failure still reads as before. One loop does lose per-case test names, but EXPECT_EQ does not stop the loop, so every failing point is still reported.